Clients whose named semaphores could not be removed when they left stay behind in /dev/shm after the host stops. This happens when /dev/shm was read-only at the time. The host should clear out what is left of every client that registered during its session, so stale semaphores do not pile up.

Today removeSessionObjects unlinks only the host's own four semaphores, whose full names it keeps in mSemaphoreNames. A client's must-disconnect, keep-alive and slice-access semaphores are the client's to remove. If /dev/shm was read-only when the client left, nobody ever removes them. I'll record every id that reaches registerClient in a std::set on the session thread. At stop I unlink each id plus the three ClientBuffer suffixes, skipping any name that SessionBuffer::isSessionSemaphore says belongs to the session. Then I clear the set. A client that is still running simply makes its semaphores again when it next joins. The set has a cap, kMaxSeenClientIds of 4096, so a churn of ids cannot grow it without limit. Ids past the cap just go untracked.

I also call LIPC::Semaphore::retryFailedUnlinks from housekeeping and at stop. Unlinks that failed earlier get another chance once /dev/shm becomes writable again. The file needs <set>. A test should register clients, leave semaphores behind, stop the host, and check that those names are gone. It should also check that a session semaphore is never unlinked.